Saving a setting always rewrites the application's settings file, even when the new value equals the stored one. The main window saves its place at every relayout, so the disk is written over and over for nothing, and each write waits for the disk. A save, or a batch of saves, that changes no value should leave the file untouched. One that changes a value should still write it.

Today both saveSetting and Batch::commit do the same thing inside paths::updateLocked. They load the store, apply the change with put or apply, and call write unconditionally, which replaces the file through paths::replaceFile. Nothing checks whether the store actually moved. Repeated window-placement saves therefore hit the disk every time. The cheapest reliable check is to keep the loaded store, apply the change to a copy, and skip the write when the two compare equal. I won't try to predict inside put whether a value differs. Batch::apply can touch many keys, and key or section names may differ only in case, as the test's "WINDOW"/"top" suggests, so comparing the whole store after the change covers all of that at once. Section needs a defaulted operator==, so that Store, a QList of Section, compares. A small helper can then return true on equality and otherwise return write's result, which keeps the check() error path intact.

The test should fill the disk, so that any write fails. Under that condition, it checks three things. A save of an existing value (differently cased section and key) must not throw. A batch re-saving the same values must not throw either. A real change must still throw VbError, and afterwards the stored value must still be the old one.